Every atom name in the solver output is checked against the filter list with a full set lookup, and that lookup runs once per atom. Most names cannot match, so that cost is mostly wasted on large outputs. Names that cannot match should be turned away quickly. Matching must stay exact, including for very long names.

Today the filter is a plain FilterSet, filled by split, and isSelected calls find on it for every atom. I want a Filter type that holds the set and also records, for each entry, its first byte and its length. isSelected then checks those two cheap facts first and calls find only when both pass. The empty name is turned away at once, and the empty string that split adds from ",," can never be selected. Lengths go into a 64-bit bitset, and bit 63 covers every length from 63 up. So a long name only ever passes the cheap check falsely and is never rejected wrongly. I choose this over a hash set because it leaves the exact byte-for-byte find on the set untouched. A makeFilter function builds the Filter from the comma-separated list. runAnswerFilter, atomUse, yyparse, the Parser struct and the test fixture kFilter all move from FilterSet to Filter.

In this test file, the split test keeps checking only what the set holds. A new test builds a Filter with makeFilter and pins down exact membership. It includes a 100-byte name, which must be accepted. Names with a different first byte, case or length must be rejected, as must "" and that name with one more byte.